Programs that use web page blocks, HTTP output or MQTT table publishing compile, but those instructions have no runtime behaviour: the executor table has no entries for them. They should run like any other instruction so that web pages, HTTP responses and MQTT publishing actually work.

Today the executor dispatch list, kExecutorRows, stops at the road-weather entry, ExecEssInitialize. BuildExecutorTable folds those rows into the fixed-size table. The web page begin and end instructions, HTTP output and MQTT table publishing have executor codes, kExecutorWebPageBegin, kExecutorWebPageEnd, kExecutorHttpOut and kExecutorMqttPublishTable, but no rows. So at runtime they probably fall to an empty or default slot. I'll add four rows pairing each code with ExecWebPageBegin, ExecWebPageEnd, ExecHttpOut and ExecMqttPublishTable. Keeping to the existing row-list pattern is simpler than special-casing these opcodes elsewhere.

The executors come from the comms headers, so I include mqtt_messaging, serial_instructions, network_setup and web_pages here. I add record_transfer again too. That is redundant, but it is probably harmless if the header has include guards, and I need to confirm that. Related work lands in other files: an MQTT record-added table callback, a size check on a published ConstTable against the client buffer, and TextVariableAddress for text parameters. A test should check that each new executor code dispatches to its own function and that no existing row changes slot.